Once a backup or restore starts, the progress panel offers no way to stop it. The user has to wait it out or unplug the device. They should be able to cancel from the panel. A cancelled backup should leave any earlier file untouched. Stopping a restore partway leaves the device holding part of a file, so the user should first be asked to confirm that.

The edit window shows the please-wait panel for a backup, a safety copy and a restore, but nothing lets the user abort it. The core already has the pieces to end things. For a backup, `backup.abandon()` makes the collector drop whatever else the device sends, the watchdog can be stopped, and `endPleaseWait` closes the panel. A safety copy needs to report back to `makeSafetyCopy` so the restore is never begun. A restore can't simply be stopped mid-block, so I only set a flag, and the block loop acts on it after the current acknowledgement. That loop then refuses the restore with a message that names the block.

On the window side, the Cancel slot only adds the question. It asks when `sendingRestoreBlocks()` is true, because that is the one case where the device ends up damaged. No is the default, and the slot returns unless the answer is Yes. The button also gets an accessible name. Tests should pin down three things: a cancelled backup writes no file and keeps the earlier one, a cancelled safety copy does not start the restore, and cancelling mid-blocks stops before the next block.